When Claws Mail is the desktop's default mail client and no portal answers, sending several files by email opens a message with no attachments at all. This happens because Claws Mail accepts only one "attach" in a mailto address and drops every attachment when it gets two or more. Claws Mail users should get one new message with every selected file attached, including files whose names contain spaces, quotes, ampersands, percent signs or non-ASCII characters. If the client fails right away, that should be reported as a failed hand-over.

Today composeEmail tries the portal's Email interface first and otherwise falls back to composeWithXdgEmail. That path builds a mailto with one attach per file. Claws Mail handles a single attach but attaches nothing when there are two or more, so its users get an empty message. I could try to fix the mailto encoding, but the client simply doesn't accept multiple attaches there. Claws Mail's own command line takes "--compose --attach file file …", and passing each path as a separate argv entry avoids URL-encoding problems with odd names. So I'll ask for the x-scheme-handler/mailto default through defaultApplicationFor and check whether the base name of argv[0] is "claws-mail". If it is, I'll call that program through handOver with the same watch window. The portal stays first, and every other client still goes through xdg-email.

Errors should follow the xdg-email style. A client that can't start gives "cannot be started". A client that exits early with a failure code gives "ended with code N". via is set to "claws-mail". The test helper installRecordingMailHandler needs a name parameter, so the recording script can be installed as bin/claws-mail. The test should pin down three things: detection returns that path, via is "claws-mail", and the recorded argv is exactly --compose, --attach, then the files in order, including a tricky name. It should also check that an exit code of 3 gives handedOver false and an error containing "ended with code 3".